While connecting through SSH, the logon dialog's status line and the SSH layer's error messages format "host:port" separately, so the two can drift apart. Both should name the server the same way, with port 22 when none is given. Also, when no positive SSH timeout is configured, the 15-second fallback the session records is not the value handed to libssh; the fallback should actually apply. The form's connect guard should be simpler, with no behaviour change.

Today TDBLogonForm::Connect sets Connecting, calls RunConnect inside a try/catch that resets the flag on both paths, and RunConnect builds the status text "Connecting to host:port..." itself, putting 22 in place of a non-positive port. TSshSession::Connect builds its own ServerText the same way. I move that formatting into a static TSshSession::ServerTextOf and call it from both places. The form then includes the SSH session header. I fold RunConnect back into Connect and guard Connecting with a QScopedValueRollback, which resets the flag on return and on exception without the hand-written catch. IsConnecting seems to have no callers, so I drop it, though that needs a check. In the waiting guard I drop the explicit Cancel->setEnabled(true). Before doing so I need to confirm that the disabling loop never disables Cancel.

In the session, the timeout passed to ssh_options_set is the raw timeoutSeconds. A zero or negative value therefore reaches libssh while TimeoutSeconds holds 15. I switch to TimeoutSeconds. The Host member is used only for the "Timeout connecting to" message, where the local host parameter works just as well, so the member goes. Tests should check that ServerTextOf gives "h:22" for port 0 and for negative ports and keeps a positive port. They should also check that Connecting is false again after an exception and after an early return from ValidateInput.